Every dialog in the GUI repeats the same open/close bookkeeping. Each keeps its own container pointer and open flag, guards add and remove by hand, and has its own is_open. This duplication invites drift between dialogs. Each dialog should keep its current open/close behaviour, with that shared logic living in one place.

Today CreateRoom keeps mTop and mOpen itself. open() returns early if already open, sets the flag, adds mWindow to mTop centred horizontally at CREATE_ROOM_Y, and clears the options. close() returns if not open, clears the flag, clears options unless a room is pending, folds the window and removes it. is_open() just returns the flag. SaveReplay, Sounds, FlameBrowser, Setup, MainMenu and Shaders do the same thing, so I am moving CreateRoom onto the shared GuiWindow base, whose constructor takes the container.

open() becomes a call to show(). close() keeps its own early return on mOpen, which now belongs to the base, so that folding and option clearing do not run twice. It then calls hide() instead of removing the window directly. The constructor no longer touches mOpen or mTop. The header still needs a look so the old members and is_open are dropped there. A test should check that calling open twice empties the options only once, that close when not open does nothing, and that a pending room keeps its options.